The details view keeps the column texts of every row it has ever shown, and it holds them until the row or the list changes. On a very long folder, scrolling through the list makes this store grow without limit. The memory used for these texts should stay bounded. Rows that are shown again should still get their texts back, asked for again if they were dropped.

Today `ItemListModel` keeps column texts in a `QHash<quint32, QStringList>` keyed by record id. `textsOf` fills the entry on first use and hands back a reference into the hash. Nothing is ever removed except on row or list changes, so one pass over a huge list keeps a text list for every record. A `QCache` with a fixed cost limit fits this need directly. With a default cost of 1 per entry it holds a fixed number of rows and evicts the least recently used. I'll expose the limit as a public `ColumnTextRows` constant so a test can go one past it.

The tricky part is the returned reference. `QCache::insert` takes ownership of a heap object and may evict at once. The newest entry is not the one evicted, so the pointer I just created stays valid after insertion, and I'll note that in a comment. Code that clears the cache, such as `refreshColumns` and the reset handling, probably still works with `QCache` but needs a look. A test should build one more row than the limit and read every row. The last row should be asked for once, and row 0 should be asked for a second time.